The render headers all sit flat in one directory, and the render device is one large class that handles texture uploads, render targets and per-frame camera state together. Group the headers into subdirectories by concern and split the device into focused parts. Keep the tile-texture tests building and passing.

This test file includes material, render_device_module, texture_pool, tile_texture_repair and tile_textures straight from render/. Its failed-part-upload test calls UploadTexPartToVRAM directly on the object that GetRenderer() returns. With the reorganisation, the texture headers go under render/textures/, material goes under render/resources/, and the upload entry points move into a texture upload module under render/device/. The device exposes that module through Uploads(). The old render_device_module include is there for the upload call, so I replace it with the new texture_upload_module header rather than pulling in the whole device header.

I also re-sort the includes so the render/ block comes before testing/. Nothing else about the test's behaviour changes: it still builds the last-part task, calls the upload through the module, and expects the failing texture's state to be 0. The other tests switch their upload calls and handler checks to Uploads() in the same way. The render-thread fixtures attach &GetRenderer()->Uploads() as the module, so the path through the render thread is probably still covered.